The manual-mode (Handbetrieb) tests call the internal step that takes over the signal and gradient settings, and check the resulting fields directly. That ties the tests to internals. Tests should cover only behaviour reachable through the normal driven interface, so the internals can change freely.

The Handbetrieb test EinstellungenAusDerKonfiguration calls s.Signal_und_Gradient_Uebernehmen twice, once with (false, true) and once with (true, false). It then asserts a.Signal_Dauer, a.Gradient_Ein, z.Option_Signal and z.Option_Gradient. This checks exactly how two booleans map onto four fields by calling a helper that the fixture otherwise never reaches through its tick-driven flow. The Ablauf tests move the same way: the test that calls Takt_1s directly goes, and a fixture helper that drives time one second at a time takes its place. I'd rather drop this test than rewrite it against the helper's current shape, because any internal rework of how the settings are taken over would break it without a real behaviour change.

I still need to check whether the mapping from configuration to Signal_Dauer and Gradient_Ein is covered through a public path, such as startup or the configuration-loading entry point. If it isn't, a behaviour-level test should cover that both options reach the display texts Ein and Aus correctly. The remaining Handbetrieb tests, including BeendenSchaltetAllesAus, must keep passing unchanged.